The expression builtins `date` and `time` are implemented as two separate functions that differ only in the type they build and the reader they use. Each takes either three integer parts or one value. Both return null for a null value and otherwise read that value as a date or a time. Keeping two copies means any fix or behaviour change for one form has to be made twice, and the copies can drift apart. I want one shared implementation. `date(...)` and `time(...)` must behave exactly as they do today, with the same argument counts and result kinds.

Today `dateFn` and `timeFn` have the same structure. If `hasArg(n, 2)` is true, they build a `Date` or a `Time` from three arguments, each converted with `toLong()` and cast to `int`. Otherwise they evaluate argument 0, return it unchanged if it is null, and else wrap `dateOf(a)` or `timeOf(a)` in a `Value`. The only differences are the constructed type and the single-value reader. `dateTimeFn` does not fit this pattern: it takes at most two arguments, combines `toDate()` and `toTime()`, and otherwise uses `isDateLike()` or `parseDateTime`. So I leave it alone.

I'll collapse the pair into one function template, `partsOrRead`, parameterised on the result type `T` and a non-type function-pointer parameter `T (*Read)(const Value&)`. This takes for granted that `dateOf` and `timeOf` take `const Value&` and return `Date` and `Time`. The `Date`/`Time` structure already used by `datePart<yearOf>` needs that confirmed. A template keeps the table entries as plain function pointers, the same shape as `datePart<...>`, so `Builtin` is unaffected. A runtime switch on the kind, or a lambda capturing the reader, would not keep that shape. In `kBuiltins` I wrap the instantiations in parentheses. Without them the comma inside `partsOrRead<Date, dateOf>` would still be read as a template-argument separator, so they are not required.

On edge cases: the table still allows 1 to 3 arguments. With exactly two arguments, `hasArg(n, 2)` is false, so the second argument is ignored and only the first is read. That matches today's behaviour, and I keep it. Null passes through untouched only on the single-value path. Tests should pin the following for both names: the three-part form, a string argument, a date-like argument, and null returning null. The result kinds `kDate` and `kTime` should also be unchanged. The `DataWindow` refactoring into `dropRows` is separate and needs no change here.